The table of cases in the IconFile test, the one checking that the nearest size is picked, then the deepest colour, and that entries outside the file are passed over, has every case packed onto one very long line. These lines run well past the width the rest of the code keeps to, so they are hard to read and review, and they probably fail the formatter. The table should be laid out within that width. Every name, entry and expected offset must stay exactly as it is.

Right now each element of `cases[]` sits on a single line: the case name, the brace list of four `Entry` values (width, height, colour depth, size, offset), and the expected `offset`, which is either a `kData`-relative value or `std::nullopt`. Four such entries plus the name make each line far longer than the usual limit. The loop below builds `Directory(c.entries, 16)` from each case, and none of that changes. The only problem is layout.

I will wrap each case the way the formatter would. The name goes on the opening line, the entries list goes on its own indented line, and the expected offset goes on a third. For "nearest size", "deeper colour at the same size" and "past the end", the entries list then fits on one line. "none inside" still does not fit, because of values like `0xFFFFFFFE` and `0xFFFFFFFF`, so there each `Entry` gets its own line. I could instead pull the entry lists out into named arrays, or fence the table off from the formatter. The first adds names that mean nothing and moves the data away from the case it belongs to. The second leaves the lines just as hard to read. Rewrapping in place keeps each case readable as one unit.

The risk is a value being altered while I move it around. So I will check each number against the current line: `kData + 14` and the `{1, 1, 1, 1, 0xFFFFFFFF}` entry in "past the end", and the 17-byte size, `0xFFFFFFFE`, `0xFFFFFFFF`, 2 and `kData + 13` in "none inside". No new test is needed. The existing test should pass unchanged, and rerunning it confirms that the data is intact.